CuteButton does not behave properly for assistive technology. A screen reader should see it as a push button named by its caption without the & mnemonic marker. Triggering the accessible press action, or calling QAbstractButton's click(), should fire the button's click exactly once, the way pressing Enter does. After setText, both the accessible name and the Alt mnemonic shortcut should follow the new caption.

CuteButton keeps its own Caption and its own BevelOuter state. The Enter path probably lowers the bevel to bvLowered, runs the click handler through a queued call, and then resets the bevel to bvNone. Accessibility queries and QAbstractButton's click() may bypass that path. That would give the wrong role or a name that still contains the &, and either no click or a doubled one, if the base class emits clicked and the Caption-based handler also runs. setText may also leave Caption and the Alt shortcut pointing at the old text. I don't want a second click path just for accessibility. The simplest approach is to route doAction(pressAction) and click() into the same code Enter uses, so the bevel and single-fire behaviour stay consistent. setText needs to update Caption and re-register the mnemonic. The accessible name should come from the caption with the & markers removed.

The test should check that the accessible role is Button and the name is "Write". After doAction, BevelOuter should be bvLowered right away, writes should reach 1 only once the event loop runs, and the bevel should then be back to bvNone. click() plus processEvents should bring writes to exactly 2. After setText("W&ipe"), Caption should read "W&ipe" and the accessible name "Wipe". Alt+W should no longer fire, Alt+I should, and writes should end at 3.